The settings tests and the profile-file tests each carry their own copy of the same scratch-file plumbing: a temporary folder, a `ql.ini` path inside it, and helpers to write raw bytes and read them back. Other suites repeat similar write-a-file helpers. These copies should live in one shared place.

Separately, the display-writer test only reloads the file and compares values, plus one substring check. That cannot catch changes in key order, value spelling or line endings that existing `ql.ini` files and older readers depend on. The test should pin the exact text written.

Today `SettingsTest` derives straight from `::testing::Test` and owns a `QTemporaryDir`, a `file` path to `ql.ini` inside it, a `put` that asserts the file opens for writing, and a `bytes` that returns the contents or "<missing>". `ProfileTest` has the same four members almost word for word. I'll move them into one fixture in a shared test header and have both fixtures derive from it. `SettingsTest` keeps its destructor that resets the language to 0. Its `load` helper still calls `put` and uses `file`, so those must keep their names and behaviour. The data-reader and viewer suites have their own one-off write helpers, and those probably belong in a small shared scratch-file helper too.

The real gap is in `WritersWriteTheirKeys`. It calls `SaveDisplay`, loads a fresh `Settings` from the file and checks each field. A round trip like that passes even if keys come out in a different order, if `XTIME` is written as 0 instead of False, or if stray keys appear. It also checks fields `SaveDisplay` never touches, such as `PromptMsg`, `Port` and `ReadSlot`, which only proves they survived. The one byte-level check is a substring test on `MDOT`/`SDOT`.

I'd rather compare the tail of the file exactly. From the `[DATA]` header through `SVR`, `MDOT`, `SDOT`, the colour keys, `XTIME=False`, `SAH`, `SWH`, `SLA`, `SCALE=0` and `LINE=1`, every line should end in CRLF. Using `endsWith` also pins `[DATA]` as the last section, with nothing trailing after `LINE`. I won't match the whole file, because the sections before it come from whatever the test loaded and aren't this writer's concern.

One thing to watch: the expected text includes the `SVR` value already in the section. If the test setup changes that value, the expectation moves with it. When the match fails, the message should stream the actual bytes so the difference is easy to read.